The Search Results window does not exist in the Qt front end. Find Map and Find Archive fill in the results and then ask for the window to be shown, but its view factory returns nothing, so no window appears. The user sees only a status line with a count.

I want a real Search Results dialog with these parts: the text that was searched for, a read-only grid of the matching rows, a Save button, and the total found. The window should resize properly, and the form's own sizing arithmetic should see the actual pixel sizes, so rows and columns fit the window.

Right now CreateForm5View takes a TForm5 and a parent widget and returns nullptr, so the Qt side has no view for this form at all. The find handlers on the main form are being filled in. They search the grid, call ShowResults on Form5 with the hits and the query, and then ask the dialog layer to show Form5 modally. With a null view that last step has nothing to show, so the search output never reaches the user.

Form5 already has the state a view needs: Caption, Width, Height, the kMinWidth and kMinHeight limits, the Label2 and Label4 strings, StringGrid1 with its column widths, DefaultRowHeight and HeaderRowHeight, and the Button1Click and FormResize handlers. It also has a Run method for invoking handlers. The view should stay thin. It renders this state and feeds the window size back. It should not take over the form's logic. FormResize probably sizes columns or rows from StringGrid1.Height and the form's Width, so the view has to write the real pixel values back before calling it.

I'll write a private QDialog subclass built on a QGroupBox that holds four things. The first is a static "Searched For :" label plus a label for the query. The second is a QTableView over the existing GridModel wrapping StringGrid1. The third is a Save button that runs Button1Click through form_.Run and then re-renders. The fourth is a "Total Found :" label and a count label. I'll place everything with fixed geometry computed from the dialog size rather than with Qt layouts. The form's arithmetic expects exact pixel heights, and a layout manager would hide the values it needs to read.

The order in resizeEvent matters. It first lays out the widgets, then copies w, h and the grid's height into form_.Width, form_.Height and StringGrid1.Height. After that it calls FormResize, and only then Render, so the new column widths are applied. The constructor runs Layout and Render once for the initial size. It clamps the starting size to the form's minimums and sets setMinimumSize to match, so the offsets used in layout never go negative.

The grid settings are chosen to match the form's model. Rows are selected whole, one at a time, and cells cannot be edited. There is no horizontal scroll bar, because the form sizes the columns to fit. The vertical header is hidden. Row heights are fixed at DefaultRowHeight + 1, which I take as one pixel for the grid line. Header text is left-aligned and its height is HeaderRowHeight. Word wrap is off. Render calls model_->Sync(), applies ColWidth for each column, sets the header height, and refreshes the two text labels. Those labels change when ShowResults runs or when Save rewrites state.

Edge cases: a zero-hit search should still show an empty grid and a count label, whatever Label4 holds. If the window is shrunk to its minimum, the grid height must stay positive. A first show has to render before any resize event fires. A test should open the view on a form with known hits and check the label texts, the row count, and the column widths. It should then resize the dialog and check that form_.Width, form_.Height and StringGrid1.Height follow, and that FormResize's new widths appear in the table. Clicking Save should invoke Button1Click.